Tavora.exe links its reception history and its settings/housekeeping features through a plugin registry. The registry is a table of optional callbacks filled by static registrations. Startup, the message loop, the frame's command handling and the once-a-second tick all check whether each callback is set before calling it. These features are always built in, so the indirection only hides who calls what and makes it easy for a hook to go missing quietly. The shell should call the history and settings parts directly, with unchanged behaviour.

Today WinMain's message loop asks Plugins().dialogMessage whether a message belongs to a history dialog. After start-up it calls Plugins().afterStart and afterStartHousekeeping if they are set. The main frame looks up command state in Plugins().commands and fires Plugins().secondTick on the second tick. The history file fills the dialogMessage, afterStart and received-list command slots inside a static PluginRegistration lambda. If a registration is dropped, or static initialisation order goes wrong, the feature simply never runs and nothing reports it. Because the parts are always linked into the same executable, I'll replace the registry with plain functions declared in headers for the history and settings parts. The message loop will call IsHistoryDialogMessage. Start-up will call ShowPlannerMissedPrograms and then RunOldContentAtStart. The frame gets explicit ID_RECEIVED_LIST and ID_SETTINGS entries and calls SettingsSecondTick on every all-panes tick.

Ordering matters. The missed-programs notice still has to come before the old-content pass, as afterStart came before afterStartHousekeeping. Both must run after ID_VIEW_NOW is posted and before the message loop starts. The dialog-message check must stay ahead of accelerator translation. ID_SETTINGS now needs to be marked enabled in CommandState's fallback branch. The close-time cleanup that beforeClose used to do now lives in ClosePlannerHistory, and I still need to check that the frame's close path calls it. A test should pin the start-up call order, the enabled states of the received-list and settings commands, and that history dialogs still get their keyboard messages.